A request body whose size cannot be known in advance, such as one still being produced while it is sent, cannot be uploaded cleanly today. The engine should send such a body with chunked transfer coding whenever the request asks for it. It should wait when the body has nothing more yet, and the receiving side must read back exactly the bytes sent. A body that fails partway must never be closed off as if it were complete. A transfer coding the engine cannot apply should be refused. Without this, streaming uploads are either impossible or silently truncated.

The engine's existing tests cover bodies framed by Content-Length, including the case where the body is shorter than the stated length and the send ends in HERR_STREAM. A document that cannot report its size has no defined framing on the way out. A document that would-block mid-send, rather than giving data or end-of-stream, probably has no defined path either. I mean to make the request headers decide the framing. "Transfer-Encoding: chunked" frames the body in chunks, and it wins over Content-Length, which is then left out of what is sent. Content-Length alone is honoured even for an unsized document. With neither header, the engine sends the document until it ends. Any other transfer coding ends in HERR_PROTOCOL with nothing written.

For chunking I would cap each chunk at a fixed maximum exposed on HttpBase, so tests can compute the exact expected wire bytes. Each chunk is a hex size line, the data and CRLF, and the body closes with "0\r\n\r\n". The alternative the code suggests is to buffer the whole unsized document and then send it with a length. I reject that: it defeats streaming, and it cannot work for a body that is still being produced.

The delicate part is flow control in two directions. When the stream write budget runs out mid-chunk, the engine must resume on SE_WRITE exactly where it stopped. When the document returns SR_BLOCK, the engine must stay in HM_SEND and not finish. It should then resume on the document's SE_READ. A stream write event while the document still has nothing new should send nothing. It should cost at most one extra read, not a busy loop. After the final chunk, any later document events must be ignored, so completion is reported exactly once.

Error handling matters most. If a read fails partway through, the terminating zero chunk must not go out. A server would accept the cut body as whole. So the send reports HERR_STREAM and stops, with no more than roughly what was read before the failure on the wire. Elsewhere, the async request job probably needs a matching guard. When it repeats a request after an auth challenge, a body that cannot rewind should fail with HERR_STREAM rather than resend a partial body. Its log line should not print a size it does not have.

In the test file I add a small unsized stream that can be fed more data, can be marked complete, and can fail at a given offset. I also add a helper that frames a body the way the engine should. A send harness pumps SE_WRITE with a chosen per-event write budget, and it stops when the stream has budget left but the engine is waiting on the document.

The tests should pin several things. Bodies that are empty, one byte, exactly the maximum chunk, one byte over, ten thousand patterned bytes, and one that itself contains "\r\n0\r\n\r\n" must produce exact chunked output under write budgets of 3, 1000 and unlimited. Feeding that output to the engine's own receiving side must yield the same body with no excess data. Separate tests cover the would-block sequence step by step, the header-to-framing table, and the failing body. The failing-body test checks that no terminator appears and that fewer than 5100 bytes were sent.